Several test sources break the project's layout rules. Some lines run past the 100-column limit, and argument lists and initialiser tables are wrapped by hand in inconsistent ways. In other files the include order does not match what the formatter produces. Running the formatter over the tests therefore produces noise, which hides real changes in review. The test sources should pass a format check with no changes, and behaviour should stay exactly the same.

In the browser test, two statements are not laid out as the formatter would lay them. The first is the chromium call in printedPages, which takes the --no-pdf-header-footer and --print-to-pdf arguments plus the page URL and writes to print.out. The second is the catalogueRun call that adds key 506 with a name made of escaped UTF-8 bytes. The other test files have the same kind of problem: over-long expected-message entries, hand-aligned trailing comments, and includes whose grouping the formatter would reorder. The fix is to run the formatter and accept its output as it stands, rather than rewrapping by hand. A hand-picked wrapping would just drift again the next time someone runs the tool.

The main risk is changing meaning by accident. Splitting a string literal, reordering an initializer, or moving a comment onto the wrong line could alter what a test checks. String contents, escape sequences and argument order must stay byte-for-byte identical; only whitespace and line breaks may move. Include reordering is harmless only if no header relies on an earlier one, so I'll confirm everything still builds. Then the whole suite should pass unchanged, and a second formatter pass should leave the files untouched.